Working out the record-length index from a sample count in config-file reading uses its own private logic, so its error reporting and rounding can differ from the rest of the program. Loaded configs should get the same index, and raise the same errors, as everywhere else.

Today this file has its own helper, recordLengthIndex. It throws RuntimeError::InvalidCall when the count is not greater than zero, and otherwise passes std::log2(samples / 256.0) to toInt16. The shared conversion code now defines an index function with documented rules: rounding halves to even, error 5 for a count of 0, and error 6 when the index does not fit. Keeping a second copy here means a bad sample count in a config file is reported differently from the same count elsewhere. The two copies would also drift apart over time. So I delete the local helper and include the shared conversion header, and the existing calls in this file resolve to the shared function. Nothing else here uses std::log2, so the <cmath> include can go too.

A few cases need a look. The old test !(samples > 0.0) also rejected negative counts and NaN, but the shared comment only mentions 0, so I need to confirm what it does with those. I also need to check that the calls here find the function in namespace rq. Tests should pin down four things: a config with 0 samples raises 5, an oversized count raises 6, 256 maps to 0 and 512 to 1, and an in-between count rounds halves to even.